Kestrel's About screen shows a version with an extra ".0" appended, so it never matches what the package and kestrel-cli report. The program also has no --help or --version. Both should print to standard output and exit, and they should work even where no display is available.

Today VersionText builds its string as "%1.0" from KESTREL_VERSION, which adds a fourth component. The existing test checks that the splash shows the version, but it checks the version itself only by counting three dots. I want the About text to be exactly the project version, so VersionText returns KESTREL_VERSION unchanged. The test should then compare it to KESTREL_PROJECT_VERSION rather than count dots, so any drift is caught. I'm assuming the two macros agree, and that still needs checking in the build setup.

For the command line, ParseArguments already uses a QCommandLineParser. Adding its built-in help and version options is better than hand-rolled flags. showVersion and showHelp print and exit on their own, so I check them right after a successful parse and before the check option. The catch is that QApplication is constructed before parsing and needs a platform. So main should scan argv for --help, -h, --version or -v and select the offscreen platform when QT_QPA_PLATFORM is unset, and it should leave a user's own setting alone.